This test fixture ignores failures when it reads the default chart text and parses it. A missing or malformed chart goes unnoticed, and the tests then run against an empty chart of accounts with confusing results. The fixture's `ok` flag should also reflect those failures. The fixture also has to keep building now that `Program` requires a user-directory port alongside its other ports.

Today the `World` constructor calls `PosixFileSystem().ReadFile(ZENKAR_DEFAULT_CHART_TEXT, &text)` and `ParseChartText(text, &accounts)` and throws away the results of both. It then writes `KXACCTCOA.DAT` from whatever accounts it has, and `ok` depends only on `PrepareMainWindow()` and `WriteSampleCompany`. If the chart file is absent or its text does not parse, the installation gets an empty or partial chart. Later assertions fail somewhere far from the real cause. Both calls evidently return status objects with `.ok()`, so I fold them into `ok` first and then chain the existing conditions with `ok &&`. Because `&&` short-circuits, nothing chained after a failed read, including parsing, preparing or the sample company, runs. I keep the chart write unconditional because it is harmless and keeps the constructor simple. Tests that already check `ok` then report a bad chart as a setup failure.

The other need is that `ProgramPorts` now takes a users port as its seventh member. The other fixtures pass a `testing::FixedUserDirectory`, and the real entry points pass `PasswordDatabase()`. For tests I want the fixed one rather than the real password database, so results do not depend on the machine's account. I include `support/fixed_user.h` and declare `users` before `program`, so it is constructed first and outlives the reference that `Program` keeps.